`track` cannot play a recording: giving it a RECORDING.oni stops at once with "recordings need the player, which this build lacks". The run also writes no point cloud, so `--out` gives pictures but no 3D data. Track should play a recording to its end, at a chosen playback speed (or as fast as possible) and optionally starting at a given frame via `--from`. It should still find users in the played depth, and write the last frame's cloud coloured by the image when that is possible. Playback makes sessions repeatable offline, which live sensors do not.

Today `OpenSource` recognises a name ending in ".oni" with a case-sensitive compare, then throws at once. `Track` has two placeholder comments: one where the end of a recording should end the run, and one where cloud.ply should be written. The frame loop reads ids and timestamps through `ReadFrameStamp` on the depth metadata. The pictures are built from raw `Map()` pointers with a width and height passed alongside. `Info` lives in this file, and its helpers (`Fixed`, `TryFind`, `ModeText`, `CapabilitiesText`, `ActiveJoints`) live in this file's anonymous namespace. A new `record` command would need several of them, and so would the option parser, which should check recording names.

So I move those helpers and `Info` out to a shared place, and include "Common.hpp" here. I also add `IsRecordingName` as a public function, so the parser and `record` judge names exactly as `OpenSource` does. It now ignores case in the extension and rejects a bare ".oni". `OpenSource` hands recordings to `OpenRecording` and rethrows the message as a plain runtime_error, since the library already names the file. The build-tree registry logic in `DefaultSource` becomes `UseBuildRegistry`. `Track` needs it on its own: a recording holds depth and image but no user node, and the virtual sensor's module is what finds users in a played depth node. `DefaultSource` then builds its path from the environment variable that function has just set.

In `Track`, when the source is a recording, I find the `Player` and turn repeat off, or the run would never end. The speed comes from the options, defaulting to `Player::RealTime`. If the user node is missing I try to create one. When the failure is the no-module status (`NoModuleForNode`), I say how to register the virtual sensor rather than only printing the code. The loop keeps its try around `WaitAndUpdateAll`. When the wait throws and the player reports end of file, I set a flag and break instead of rethrowing, and print "end of the recording" after the status line. The heading says "Playing" and states the speed, the start frame and whether the depth is registered.

I switch the loop to `depth->Frame()`, so ids and timestamps come from `DepthFrame` and the pictures take frames instead of pointers plus sizes. `ImagePicture` can now decline a format, and then I say which format it was instead of writing a wrong PNG. `RegisterDepthToImage` runs before start, so depth, labels and cloud line up with the image.

`WriteCloud` always writes a cloud and explains its colours. Colours need the depth to be registered, an RGB24 image, and matching sizes. `Compute` can still throw `invalid_argument`, and then it falls back to an uncoloured cloud. The framework's player keeps no viewpoint, so a played depth is never registered. The message says so specifically, so nobody chases a recording that looked registered. The summary prints the cloud line after the file list.

Edge cases: `--from` beyond the recording's depth frame count is a `UsageError` naming the count. The parser guarantees the value starts at 1, and I cast it to the signed seek type only after that check. Tests should cover the following:
- `IsRecordingName` on "x.ONI", ".oni" and "x.onix".
- A `--from` past the end, with its message.
- A short recording played at max speed, ending with the end-of-recording line and no error.
- Each cloud.ply explanation: no image, played (unregistered), non-RGB24 image, and mismatched sizes.